Many widgets in the options dialog (TFormOption) are built in code and have no object name. The tab sheets, several labels, group boxes, radio groups, their button groups, the border spin boxes, the title radio buttons and edits, and others are all affected. Because they have no name, tests, style sheets and anything else that looks widgets up by name cannot find them. Each of these controls should get a stable object name that matches its member name, without changing any name a control already has. The dialog should look and behave the same as before.

The constructor builds the dialog piece by piece: the page builders, ending with BuildTiffPage, then BuildBottomRow, then FormCreate loads the state. None of those steps, as far as I can tell for these controls, calls setObjectName. So findChild by name and selectors such as #GroupBoxJPEG do not work for the tab sheets, group boxes, radio groups, button groups and the few labels and edits I care about. That is what blocks name-based tests of the options dialog.

I could call setObjectName inline in each Build*Page function as each widget is made. That would spread dozens of small edits over many builders, and the name would sit far from any single list I can check. Instead I add one NameControls member that holds a table of pointer/name pairs and loops over it. I call it in the constructor after every builder has run, so every pointer is already assigned, and before FormCreate, so any later code that looks controls up by name sees the names. I use QLatin1String because the names are plain ASCII literals.

Some of these controls may already be named in their builder, for example if a style or a test needed one before. Overwriting such a name could break whatever relies on it, so I only set a name when objectName() is empty. Some entries are button groups, such as PaperBmpButtons, GrafQualButtons and TFComprButtons, which are probably QButtonGroup and not widgets. That is why the table stores QObject*: setObjectName belongs to QObject, so one table covers both kinds. Every pointer in the table has to be non-null by the time the loop runs. If a builder creates a control only under some condition, the loop would dereference null, so I need to check that each listed member is always built. I don't add a null guard, because a missing control here should show up at once.

The header needs a declaration for the private NameControls. Nothing else has to change, since the names only add a way to find controls and do not change how they look or act.

A test should build the dialog and check that findChild finds each listed name and that it returns the same object as the matching member. It should check the button groups too, which findChild<QObject*> can find as long as they are parented to the dialog. That parenting is worth confirming. A second check should show that a control whose builder already gave it a name keeps that name.